The solver's "tightest window" only measures each key press moved as a whole. It misses timing that really matters, such as when the walk has to stop while standing on a lift. That can fall within a few steps even though the walk as a whole could start much later. So a room can look easy when it isn't.

Each press and each release should be measured on its own. The report should name the key and whether it is the press or the release. Each room crossed both ways should get a summary line. The room check should warn when a crossing's window is too tight for a person to hit reliably.

Today a Crossing carries only tightestWindow and tightestAt, the smallest window over the presses and that press's step. The search shifts a whole press, down and up together, up to 60 steps each way. A release that must land within a few steps is therefore never measured alone. The printed text is just "(at step T)", so the reader cannot tell which key or which edge it refers to.

I want the window to be per key event. Each press and each release is moved alone, with the rest of the script held fixed. The Crossing then has to record the event's key bit and whether it is a release, next to its step. I add tightestKey and tightestRelease for that. The shift bound moves into this header as MostWindowShift, so the widest window, MostWindowSteps at 2 × 60 + 1 = 121, can be shared with the room check. Next to it goes FairWindowSteps = 9, the tightest window a person can be asked to hit, where the check starts to warn.

For output, tightestText gives "W steps (KEY down|up at step T)", with the key named as in key scripts. roomLine picks the tighter way for a room crossed both ways, east when the two are equal, or says no key was pressed either way.

Edge cases: a crossing without presses keeps 0. A key that is never released has no release event. A moved event must still leave a press held from step 1 for at least one step and clear of the other presses of its key.

Tests should pin down the flat-floor output, where right or left down has the full 121-step window, plus the room summary line. A tight-lift room should show right as the tightest key, with a window under 9. The event moved to either end of its window should still cross, and one step further should not.